The BMP reader ignores the header's dataOffset. It assumes the pixels come right after the header and, for 8-bit pictures, after a full 256-entry colour table. Files with padding before the pixels, or with a short colour table, load wrong pixels. Loading should honour dataOffset in the same way whether the input is a regular file or a pipe. The missing table entries should be black, and a file or stream that ends before the pixels should be refused as invalid. Two related checks also need covering. A declared size that the file cannot hold, counting the gap, must be refused before anything is allocated. A 4 GiB declaration that really can't be allocated must end as out of memory, including where size_t is 32 bits.

Today the reader keeps dataOffset only as a stored field. The two-by-two test even sets it to 0x77 and expects the pixels to be read straight after the 54-byte header anyway. Once the reader seeks or skips to dataOffset, that test would read garbage. I'll change its value to 0x21, which lies inside the header. An offset that falls before the end of the header and table can't be honoured, so it has to keep being ignored, and the test should say so. Trailing bytes stay ignored.

For the skip itself, I want the bytes before dataOffset consumed by reading, not by seeking, because pipes can't seek. The reader already streams from pipes in growing blocks. So every new case runs twice, once from a file and once through a pipe. The pipe writer currently lives as a private class in the pipe test file. I'll move it to a shared helper so this file can feed bytes through a named pipe too. A far dataOffset of 0xFFFFFFF0 in a short stream must end as BitmapInvalidFile. The same goes for a stream that stops inside the gap or inside a short table.

The short table is the subtle case. For 8 bits, a dataOffset of 63 leaves room for two entries and one stray byte. The reader should take the whole entries it has, skip the odd byte, and leave the remaining 1024-byte table zeroed, which is black. I'll check the palette bytes exactly, and check that a pixel naming entry 1 reads red 60. I also need the opposite case: a full table followed by a five-byte gap, with the pixel naming entry 7, to confirm the offset is measured from the file start and not from the end of the table.

The size check needs the gap too. The existing "refused before allocating" test only checks the status without any address cap. A reader that first allocated 4 GiB and then failed the read would also end as invalid, so the test proves nothing about ordering. I'll run those loads in a child with a small address-space cap and expect BitmapInvalidFile as the exit code. I'll use 0xFFFFFFFF as the declared size, because adding a spare byte to it wraps to zero where size_t is 32 bits. I'll add a sparse file that holds 0xF0000000 bytes of pixels but not the 256 MiB gap before them, so a check that forgets dataOffset would wrongly accept it.

The out-of-memory test should also move to 0xFFFFFFFF, in a sparse file of 54 + 0xFFFFFFFF bytes. The file backs the declared size, so only the allocation can fail, and it must report BitmapOutOfMemory instead of wrapping and overrunning. Every death test now repeats the same setrlimit-then-exit pattern, in this file, the pipe file and the create file. So I'll fold it into one shared child helper that takes a cap and a loader and exits with the resulting status. The ASan switch turns into a shared flag that says whether an address cap works. The skip message becomes the same in all three files.

While I'm touching all of this, I'll replace the manual FreeBitmap calls with a shared owning pointer type, since the create and write tests each define their own deleter. That keeps ASSERT early returns from leaking. bitmap_fields.h is now included by a local path, which probably means the header moves next to the tests. The comment that called the invalid status "6" should name BitmapInvalidFile instead.